The main controller builds and wires every part of the program itself: the painter, option rules, preferences, drive lists, tray pieces, on-screen display, activity log, monitor, and several timers. It is therefore hard to test the start-up, refresh and shutdown sequences apart from the whole program, and hard to swap any part. I want the controller to hold only the start-up, refresh, standby and shutdown logic and to work with parts that it is given, which outlive it. The delayed refresh of the dialog and the delayed drive tip should each keep their own timing.

Today the MainController constructor builds the whole object graph. It creates LedPainter, OptionToggles, ColourScheme, OptionsRules, FontChoice, PreferencesStore, DriveLists, HintTips, TrayElements, TrayMenus, DriveTips, DialogRefresher, ActivityLogFiles, ScrollLockLight, OnScreenDisplay and ActivityMonitor. It then connects dozens of signals between them. It also owns tmrMonitor, tmrUpdateUIInfo and tmrBallonDelay and passes the last two by reference into DialogRefresher and DriveTips. Finally it exposes accessors such as painter(), toggles(), driveLists(), history(), clock() and dialogRefreshPending(), so other code reaches the parts through it. The controller has become the program's assembly point as well as its load and shutdown logic, and the load and shutdown logic cannot be exercised without building everything.

The sequences themselves call on only a subset of the parts. They use the preferences, option rules, painter, drive lists, hint, tray elements, dialog refresher, activity log, OSD, monitor, and the monitor tick for stop and isActive. So I give the controller a plain struct of references to exactly those, documented as outliving it, and it stores that struct. Toggles, the colour scheme, the font choice, the tray menus, the drive tips and the scroll-lock light drop out of its view entirely. I considered keeping ownership and injecting through unique_ptrs. That would still tie the lifetime of the parts to the controller, and a test would still need to build every part, so plain references are the better fit.

The two timers that the controller only lent out move into their users. DialogRefresher gets its own tmrUpdateUIInfo at the same 500 ms single-shot setting, plus a scheduleRefresh method and a refreshPending query. ShowMainDialog now calls scheduleRefresh instead of starting the timer directly. DriveTips likewise gets its own 500 ms single-shot tmrBallonDelay with methods to schedule and cancel a tip. Neither class derives from QObject, so the timeout connections are made without a receiver object. Because each timer is a member, it dies with its owner, so its timeout cannot fire into a destroyed object. tmrMonitor stays external because the controller must both stop it and wait for the cycle to end, and whoever builds the monitor also drives its tick.

All the wiring I drop has to be rebuilt wherever the parts are now assembled. That covers the redraw connections, the OSD slider reactions, the DriveLists requests, the MonitorEvents hooks, the tray button signals into TrayMenus, and the RemoteVolumes failure log line. It also covers the 100 ms tmrMonitor interval with its timeout into tmrMonitor_Timer, and monitorIntervalChanged into setInterval. Several of those targets remain controller slots, including ShowMainDialog, SetCtrlIcon, RefreshDrivesList, DoFullRefresh and StopMonitoring, so the assembler connects to the controller after constructing it. Callers of the removed accessors (history, clock, painter, toggles, driveLists, dialogRefreshPending, monitorInterval) need a look, because they must now reach the parts directly.

The idle hook changes too. I connect runDeferred to a BusyWork idle signal instead of assigning the whenIdle callback, so BusyWork has to emit that signal. The destructor then no longer needs to clear the callback, because Qt drops the connection when the controller is destroyed. The settings change handler is still cleared in the destructor and in Form_QueryUnload. StopMonitoring, WaitForCycleEnd and DoFullRefresh keep their order and simply go through the struct.

Tests should build the controller with the given parts and pin several behaviours. ShowMainDialog should leave refreshPending true. Repeated scheduleRefresh calls should produce a single refresh, and scheduling a tip again should restart its delay. Form_QueryUnload should stop the monitor tick, so monitoring() becomes false. Finally, the deferred rebuild should still run when the busy scope ends.